The Rust package recovery misreads some valid Rust. A turbofish (`::<...>`) can sit in tuple-struct fields, enum variants, array types, casts and foreign impl headers. A qualified path like `<Vec::<u8>>::new()` can follow `return`, a closure bar, `+`, `!` or `&`. Generic arguments can follow a braced const argument, and `a<b` can appear inside a two-parameter closure. Inner attributes can be split across line breaks after blank lines or docs. In all of these the recovered declarations should still match what the source declares. Without that, packages that use these forms get the wrong item lists.

The recovery is a light token-level reader, not a full Rust parser. It has to decide when `<` opens generics and when it is a less-than, and when `<` at the start of an expression opens a qualified path. The existing cases in ValidRustDeclaresWhatItSays already cover inner attributes split by comments and non-ASCII white space. The forms listed in the task are probably where that reading goes wrong. A `::<` in a type or after `as` may not be matched against its closing `>`. A `<` after `return`, `|`, `+`, `!` or `&` may be taken as a comparison, which leaves the angle depth unbalanced, so the declarations that follow are lost or misattributed.

I want to fix the classification of the preceding token. The fix should ask whether `<` follows an expression start or a type position. It should not add special cases per construct, because the same rule covers all the operators. The braced const argument `{ 1 }` inside generics must not be taken as a body. The closure `|a, b| a<b && S::<u8>{a:1}.a == 1` is the hard case. Here `a<b` is a real comparison, and the turbofish and struct literal after it must not throw off the depth. The `pub struct Last;` after it checks that parsing recovers. Split inner attributes, `#!` followed by a newline or U+200E before `[`, after a blank line, `//!` docs, or each other, all need to be skipped as attributes. The multi-line `cfg_attr` argument must not swallow the struct.

The tests should pin exact outputs. The first case expects `p::T`, `p::E`, `p::a` and the impl name `p__T` for `impl From::<u8> for T`. Every expression-position variant should keep `p::r` through `p::m`. `p::Bar`, `p::S` and `p::Last` should survive without `A` or `F` going astray.